The code that reads the setup settings has its own private routine to upper-case the RegisterVersion value. The shared UI text helpers already do ASCII case folding for case-insensitive comparisons. The setup settings should use that same shared folding, so there is one definition of ASCII upper-casing.

Today ReadSetupSettings returns early if the ini file has no ENVIROMENT section. Otherwise it reads RegisterVersion and passes it through UpperCaseAToZ, a helper in the file's anonymous namespace that shifts only 'a' to 'z' to upper case. It reads VersionZipName unchanged. The upper-cased version probably goes between kTargetKeyPrefix and kTargetKeySuffix to form the target registry key, so the folding must stay strictly ASCII. The shared text module already has a private FoldAscii used by SameText. I am adding a public UpperAscii there that copies a string_view and folds each char. That is better than keeping a second hand-written loop that could drift from the comparison rules.

I include ui/Text.h, replace the call, and delete UpperCaseAToZ. The anonymous namespace still holds the key constants. I still need to check that FoldAscii leaves bytes outside 'a' to 'z' untouched, since the ini text may carry code-page characters. A test should pin this down: a mixed-case version comes out fully upper case, digits, dots and non-ASCII bytes pass through unchanged, and an empty value stays empty.